The grid controller and the solution browser change the document's puzzle directly and then have to remember, case by case, to mark the document modified, reset the fill undo, record an undo step, or push a shape undo. Callers have to thread the undo histories through to the browser just so it can do this bookkeeping, and any path that forgets a step leaves undo or the modified flag out of step with the grid. Every change to the puzzle should go through one route that keeps undo and the modified state consistent, so that callers no longer carry this bookkeeping themselves.

Today the controller reaches into m_doc.puzzle as a public member. After a search it calls m_editor.Histories().ResetFillUndo(m_doc), and it passes m_editor.Histories() into the browser's OnSolutionsDone, TakeOverSolution, OnShowBest and TakeImprovedFill. The browser then pairs each StringToGrid with the right follow-up. OnSolutionsDone calls MarkModified or restores the backup, then ResetFillUndo. TakeOverSolution follows StringToGrid with RecordChange. OnShowBest calls PushShapeUndo only while in Vormen. Each caller has to get that pairing right, and it is easy to miss one.

I want a single scoped edit object, PuzzleEdit, built with an EditKind. Its arrow operator gives mutable access to the puzzle, and it does the bookkeeping when it goes out of scope or when Commit is called. The document then exposes only a const puzzle() accessor. Then the compiler catches any direct write. The other choice, keeping UndoHistories as a parameter and adding more helpers, would leave the pairing up to each caller, and that is exactly the weakness.

The kinds need to cover the existing cases. The default kind records an ordinary undo step. Shown is a display-only change, such as showing a solution or restoring the backup. ShownStep covers showing the best fill while shaping, where one undo step must take the grid back. Setting replaces MarkModified(true). Restart replaces ResetFillUndo. Order matters in TakeOverSolution: the restart has to come before the solution is written, so the solution becomes the one undoable step on a fresh history. TakeImprovedFill still does nothing when the grid is unchanged, and while in Tonen it still adds a solution and moves to the last one. How the edit object decides between the histories probably depends on the phase, and I still need to check that in the editor code.

Readers elsewhere, such as the exports, the solutions file, the search request and the snapshot, only need switching to puzzle(). Tests should cover several things. After taking over a solution, one undo returns the backup grid. After OnSolutionsDone with fillWithLastShown, the document is modified. Without that setting, the grid is restored and no undo step is added. Showing the best fill in Vormen can be undone in one step, while in other phases it leaves no undo entry. After TakeOverSearch, the fill undo starts empty.